The progress dialog keeps the load or save work it was given after a run finishes. If the dialog is opened again without fresh work, it runs the old callback a second time. That callback refers to its caller's state, which may be gone. A run with no work given should do nothing and report failure.

In frmProgress::runAction, the dialog sets m_running, resets the timer label and m_isSuccess, and performs the action. It then clears m_action and m_target and accepts. m_load and m_save survive the run, so a later SetActionPramater plus exec invokes the same callback again. That callback captures its caller's locals by reference, so it is a dangling call waiting to happen. The fix is to null m_load and m_save at the end of each run. Then the work is used once, and a second exec without new work finds nothing to call. The existing path probably leaves m_isSuccess false in that case, and that still needs a look.

The same showEvent path causes related trouble. Every show queues runAction, including spontaneous shows such as restoring from minimised. So I only queue it for non-spontaneous shows, and I make runAction return early while m_running. Both guard against a run starting twice. The test runs once with a counting loader and checks success. It then runs again without setLoadWork and checks that the count stays at 1 and that m_isSuccess is false.